Reopening a saved project should show the saved results after a single repaint. Today the results panel only settles after painting twice, so what users first see may differ from what was saved. One paint should be enough, both before saving and after reopening.

In AReopenedProjectShowsTheResultsItWasSavedWith, the test clicks Bgaiyou and checks that ProjectSettings.FoundationClass is FoundationClassI. It then calls Repaint twice before capturing PanelTexts as the saved texts. After reopening, it checks that classAtAbout was derived by the load itself, then repaints twice again before comparing the panel with the saved texts. The comment says a second paint keeps what the first gave, but calling it twice everywhere probably hides a first paint that still works from stale state. The real fix belongs in the paint or results path, which still needs a look, so that one paint gives the settled output.

Once that is fixed, the test should repaint only once at each point. A duplicate call would mask any return of the two-pass behaviour. The test should then pin down that one Repaint after the change, and one after the reopen, give identical PanelTexts. The WallResults class check and the ground-storey wall checks that follow stay as they are.